Information lines reported during a compile are deduplicated and stored by the error reporter proxy even when nothing will ever print them. A compile may calculate tens of thousands of such lines, so the proxy's memory of reported lines grows for output that goes nowhere. Information should only be remembered and passed on when it can actually reach an output: either the console is set to a message level that shows information, or a trace channel listening behind the tracer's demultiplexor wants it. Callers should also be able to ask up front whether information is wanted at all.

Today `StorageErrorReporterProxy::ReportInfo` calls `firstReport('I', location, text)` for every information line. That inserts a key into `reported_` before anything checks whether the line has a destination. The chain in a run goes from the proxy to `StorageErrorTracer`, which forwards to a `StreamBufferTracerProxy` in front of a `FrameworkTracer`, whose channel is a `DemultiplexorChannel`. The console proxy prints only up to its threshold. The framework tracer writes only when the level passes and some channel behind the demultiplexor actually writes. So when the console is quiet and the demultiplexor has no channels, every information line is remembered and then dropped.

I want the reporter interface to answer a question: does information go anywhere? I'll add `ReportsInfo` to the reporter. The tracer-backed reporter answers through `Writes(kInfo)`. `FrameworkTracer::Writes` checks the level, then asks the channel `WritesAnywhere`, and the demultiplexor returns true if any child does. The proxy answers by delegating to its inner reporter, and `ReportInfo` returns early before `firstReport` when the answer is false. I keep this as a query rather than letting the proxy drop its set, because deduplication still matters when lines are printed. The query also lets callers skip building the text. Errors and warnings keep being counted, since they affect the result.

The test needs to cover the whole chain. With console threshold 2 and no channel, `ReportsInfo` is false and a report is dropped. At threshold 3 it becomes true. After I add a counting channel to the demultiplexor, the quiet chain reports true and the channel receives exactly one line. Lowering the framework tracer's level to 500 turns it false again. Throughout, the console stays empty. The edge case is the line that was dropped earlier. It must not have been remembered, or a later line with the same location and text could be mistaken for a duplicate. The distinct text sidesteps that, so the counting of one line does not confirm it.